In the receivable charges window, a nurse cannot revoke a posted charge. Clicking a line in the posted list always leaves the Revoke button disabled, so wrong charges stay on the patient's bill. A user with the revoke right (22) should be able to revoke the current line. The window asks for confirmation, then asks them to sign in. A stock line returns the stock with no credit line. A service line gets a negative credit line charged to the patient's type and room, or "OPD/ER" for a visit. Revoking a line twice is refused, and answering No writes nothing.

Right now the constructor of frmRecievable connects MSHFlexList's Click to a lambda that only calls cmdOption[1]->setEnabled(false). Whatever PostedChargesList decides about the button is undone on every click. Nothing is connected to the button's clicked signal or to a double-click on the list. The existing slip test in this file even pins this with QVERIFY(!f.cmdOption[1]->isEnabled()) after clicking the first line. Revoke is simply not offered, and the comment says so.

I want a RevokeLine member on the form that works on the posted list's current line, for the admission the list was loaded for. I'll wire it both to cmdOption[1]'s clicked signal and to the list's DblClick. I'll drop the lambda that disables the button, so PostedChargesList's own enabling stands. I probably shouldn't write a separate enable rule here, since the list already receives cmdOption[1] and knows the current line. The slip test's assertion then flips to expecting the button enabled after the click.

Ordering matters because every refusal must leave the database untouched. The order is: the rights check (22), the "Are you sure you want to revoke this charge?" question, then the sign-in. Only after all three pass does anything get written. The write itself should run in one transaction that checks the line again inside it. That way a line already revoked, or changed meanwhile, is caught there rather than only by a check made earlier. On failure I show the notice and leave the list as it was; on success I reload it.

There are two kinds of line. A stock line goes back into inventory as a negative stock card entry marked as a return, with no nurse logbook credit line. A service line needs a negative credit entry in STATION.tbNurseLogBook. That entry carries the patient's type and a room. For an in-patient the room is where they are now; for a visit (an ID ending in B) it is "OPD/ER" and the type is "O". I'll keep that in a small helper, revokeRoom, so the rule lives in one place. A second revoke of the same line must answer "Can't cancel these Charges. The Total Amount is already zero." and write nothing. This probably means summing what is already posted against the line, not just looking at the one row.

The revoke test runs three data rows: the drops stock line for the in-patient, the care service for the in-patient, and the care service for the B visit. It gives N001 the rights '|1|22', saves one line, and clicks it. Answering No must leave the logbook count unchanged. Answering Yes, with N001 validated, must produce exactly one stock card row for the slip with Quantity -2, Amount -120 and ReturnMark 'D', with no logbook growth. For the services it must produce exactly one logbook row with the slip, the expected room and type, and a negative amount. Clicking the line again and revoking must show the zero-total notice and leave the written count unchanged.

Other things to check: how the sign-in helper behaves when cancelled, so it writes nothing, and what the list reload does to the current row after a revoke. The header comments in the form's declaration should describe the new behaviour.